RangeDialog exposes all of its child widgets as public members, such as GroupBox1, radNo, edtSelFrom and Progress1. Its methods also use PascalCase, which does not match the rest of the Qt-style code. Callers reach straight into the dialog's widgets, for example to hide the progress bar or set the row-count label. The dialog should hide its widgets behind a small camelCase API, so its internals can change without breaking callers.

Today RangeDialog declares every child widget as a public pointer. Callers use them directly: ImportTextTable calls progress.Progress1->hide() and writes the row count through SText1, and the tests set radNo and edtSelFrom by casting the QDialog. Its methods, PrepareRangeSelection, RangeRequest, ShowProgress, StepProgress and CancelRequested, are PascalCase. I'm moving the widgets to private m_ members with descriptive names. I'm also lowercasing the methods' first letters and adding small setters: bar visibility, progress text, progress value, and byte counts. These cover what callers actually did with the widgets.

I keep the objectName strings such as "radNo", "edtSelFrom" and "GroupBox1" unchanged. That lets tests find the widgets by name through a child<T> helper instead of casting, and anything else that looks widgets up by name keeps working. In this export function only the call sites change: prepareRangeSelection, rangeRequest, showProgress, stepProgress and cancelRequested. The range check, the progress maximum of qMax(to - from + 1, 0), and the timed processEvents throttling stay as they are. I still need to search the project for any other use of the old public members or method names. Tests should check that range selection through the named children still yields the chosen rows, and that the range box is shown after prepareRangeSelection.